Two test files each compute "the device's part of the repository", meaning the catalogue plus every installed file or "(absent)". Each does it with its own copy of the loop. The copies can drift apart. I want one shared helper in the test support so that both tests compare the same bytes.

The crash-consistency test has a local devicePart that takes a test::Repository. It reads repo.prefix.catalogueFile(), then walks catalogue::kInstalledFiles. For each file it resolves the destination through drives().hostPath and appends the contents, or "(absent)" if the file is missing. A fixture elsewhere has a state() method that repeats the same walk. It also puts each file's destination name in front of the contents. Since all that is needed is the prefix, I'll move the helper into the repository test support and have it take a const TempPrefix&. The support file then includes catalogue/repository.h for kInstalledFiles. The header needs vector.

The killed-restore test calls test::devicePart(repo.prefix) instead of its own copy. state() joins the returned parts, each followed by a newline, and drops the destination labels. That is fine, because it is only compared for equality. The order still has to be the catalogue first, then the files in kInstalledFiles order. Index-wise comparison in the killed-restore loop depends on that order, and it depends on "(absent)" for missing files.